The main window always opens at the fixed 420×760 phone size. It forgets where the user moved it and what size they gave it, and on a small screen it can open larger than the display. It should reopen where the user left it, and otherwise open at the usual size fitted to the screen.

Today makeMainWindow calls resize(mainWindowWidth, mainWindowHeight) and setMinimumSize(320, 480) on every launch. Nothing records the window's geometry, so any move or resize is lost on the next start. The fixed resize also ignores the screen's size, so on a short display the window can run past its edges. I want placement to go through a single call on platform::Window, placeAndRemember, which takes the preferred size, a UserDefaults store and a key. It should restore the saved geometry when one exists, otherwise fit the usual size to the screen, and then save changes. That keeps the restore, fit and save logic in the platform layer rather than in the shell. The window method probably still needs writing or checking, including how it handles saved geometry that no longer fits any attached screen.

In the header I name the minimum size, mainWindowMinimumWidth and mainWindowMinimumHeight. I also name the defaults key, mainWindowGeometryKey, so tests can read or clear it through UserDefaults::standard(). The minimum size must be set before placement so that fitting respects it. Tests should check that the first launch uses the usual size, clamped to a small screen. They should also check that geometry saved under the key is restored, and that the minimum is never undercut.